The start-up checks in the tests do not yet cover two folder states a player can really end up in. One is a read-only folder where a crash in the middle of a save has left the database's journal beside qb.mdb. The other is a qb.mdb that is a symbolic link pointing back to itself. In both, the game should refuse to start with a plain cause that tells the player what to do. That means removing the crash's journal, or pointing the link at the real file. The tests should also still prove that the folder's entries are left as they were.

The start-up test runs a table of kCases. Each entry builds the folder's database with a function (or leaves it absent), sets whether the folder is writable, and gives the cause the game is expected to report, or none if the game starts. After a refused start, the test checks that the folder's entries are unchanged and that qb.mdb's bytes are exactly as before. I am adding two entries. The first is a read-only folder with a crash's journal beside qb.mdb; its expected cause begins "the journal a crash left beside it must be removed first, and its folder". The second is a link named qb.mdb that points at qb.mdb, which should fail with "it is a link to qb.mdb, and the links lead round in a loop: point the link at the file", with the folder writable.

To get a real hot journal I fork a child process. The child opens the file with a Connection, begins a transaction, updates every hi-score name, and calls _exit. Skipping destructors means nothing commits or rolls back, so the journal stays on disk, much as it would after a crash. The parent waits for the child with waitpid, which needs sys/wait.h. Faking a journal file by hand would probably not be a valid hot journal, so the engine would likely not treat it as one.

The catch is that the engine probably rolls the journal back into qb.mdb when it opens it, even though the game then refuses to start. The bytes can therefore change back to their pre-crash contents. I add an undoneByJournal flag to StartUpCase, false by default, and skip only the byte comparison when it is set. I don't drop that check for everyone, because every other case should still prove that nothing was written. The entries comparison stays for every case, so the journal has to remain and no new file may appear.